Writing a report page into its packed form is slow. A page holds hundreds of thousands of small values (coordinates, colours, lengths, text), and each one currently causes its own append to the page's byte array. Serialising big reports should cost noticeably less. The packed byte layout must stay exactly the same, so pages that are already stored still read back correctly.

Right now `Packer` holds a reference to the page's `QByteArray` and its `raw` writes each value by calling `data_.append` with the value's bytes. `text` writes the length first and then appends the UTF-16 data directly. So a single item turns into a series of tiny appends on a growing heap array. Each append checks capacity and may reallocate, and across a whole page that overhead outweighs the copying itself. My fix is to give `Packer` a stack buffer, a `QVarLengthArray<char, 512>`. `raw` and `text` will write into that buffer, and the destructor will append the buffer to `data_` in one call. A single item's fields, probably apart from a long text, fit in 512 bytes, and if they don't the array just moves to the heap. I prefer this to reserving space on `data_` up front, because the final size isn't known ahead of time.

Since the flush happens in the destructor, copying a `Packer` would write the bytes twice, so I delete copy construction and copy assignment. Call sites probably create one `Packer` per item and let it go out of scope before they read `data_` again. I still need to confirm that nothing reads the page bytes while a `Packer` is alive. A test should pack a page with every `Packed` item type, including a long text and an empty one, and check that the resulting bytes match the old encoding and unpack back to the same items.